The full-screen frame benchmark reports "draws/frame" by multiplying the number of characters requested by two. That says nothing about what the window actually draws. Cells that fall wholly outside the window should cost nothing, so the counter should report the real number of draw calls made for each frame shown. That lets the benchmark show the effect of skipping offscreen work.

Today BM_FullScreenFrame counts every drawCh it issues and multiplies by a constant DRAW_CALLS_PER_CHARACTER of 2, on the assumption that each character is one rectangle plus one glyph. Once the display skips cells that lie entirely outside the window, that estimate overcounts. A benchmark that derives its figure from its own requests cannot tell whether culling happens at all. The honest source is the display itself. It tallies draw calls as it makes them and, at swapBuffers, exposes the total for the frame just shown through a frame-level getter. I read that getter after each swapBuffers, sum it into drawCalls, and divide by the iteration count, just as chars/frame is computed. The constant is then unused and can go.

On the display side, drawCh is const, so its counter has to be mutable. swapBuffers must latch that count and reset it, so a frame with nothing drawn reports zero. A window test should pin down the edge cases. A cell at a negative column whose glyph still reaches into the window counts as drawn. Cells far to the left, far below, or beyond the right edge are skipped but still return 0. The next empty frame reports 0.